The block map code and the code that calls it use bare numbers everywhere. Return codes are literal 0, 2, 5, 6 and 7. The zero-fill mode passed to newBlockMap is a literal 1 or 0. The map page size is written as 4096 in one file and as a file-private define in another. Backup and automap session states are literal 0, 1 and 4. A reader cannot tell what any of these means without chasing definitions, and a second copy of the page size can drift from the first. I want these spelled out under shared names so every file agrees, with no change in behaviour.

Today newBlockMap reports failure with literal values. It returns 2 for a size whose byte count comes out as zero, 5 when the page-pointer array or a page cannot be allocated, and 6 when copy_from_user fails. It returns 0 on success. The page size is a local BM_BYTES_PER_PAGE of 4096U, and BM_BITS_PER_PAGE is derived from it. The fill choice is decided by `zeroFill == 1`, which picks 0x00 and otherwise 0xFF. Callers pass bare 1 (the automap session) and bare 0 (the backup map loaded from user space). Elsewhere, copyMapOut hard-codes 4096 and 4095 to walk the same pages that newBlockMap built. That hidden coupling is the real hazard: the two files must agree on the page size, and nothing enforces it.

The fix is to name everything in the shared header that all of these files already include. I'd probably use vellib.h, but I'll check that it is the common header. The page size becomes BLOCKMAP_BYTES_PER_PAGE, and BM_BITS_PER_PAGE is kept, now built on it. The fill modes become BLOCKMAP_ZEROED and BLOCKMAP_ALL_SET. Status codes become VEL_OK, VEL_ERR_INVALID, VEL_ERR_NO_MEMORY, VEL_ERR_COPY_FROM_USER and VEL_ERR_COPY_TO_USER. States become VEL_AMS_IN_SYNC, VEL_AMS_NOT_IN_SYNC and VEL_STATE_SNAPSHOT. In the snapshot file, chooseSession's -1 "keep going" sentinel gets a local SNAP_GO_ON, because it is not a status anyone else sees.

I considered an enum for the status codes. I'm staying with defines (or an enum with fixed values) that keep the exact numbers 0, 2, 5, 6 and 7, because the numbers probably travel back to user space through ioctls. The header must also pin BLOCKMAP_ZEROED to 1, since newBlockMap still compares `zeroFill == BLOCKMAP_ZEROED`. Likewise VEL_AMS_IN_SYNC must stay 1, VEL_AMS_NOT_IN_SYNC 0 and VEL_STATE_SNAPSHOT 4. Renumbering any of them would silently change behaviour.

The edge cases stay exactly where they are. bytesForBlocks still returns 0 for size 0 and for sizes whose sum wraps, and that is still rejected before initBlockMap runs. The last page's length is still the remainder when bytesInMap is not a page multiple. The memset of the pointer array and the error-path cleanup are untouched. numPagesInBlockMap only gets re-wrapped. One small thing: switchToCopyOnWrite still returns a literal 0 and an int `missed` value. That looks like a separate meaning from the status codes, so I'll leave it alone and not force a name on it.

All callers have to move together. newAMS passes BLOCKMAP_ZEROED. newBUBlockMap passes BLOCKMAP_ALL_SET. copyMapOut uses the shared page size. ioctlGetAutoMap compares against VEL_STATE_SNAPSHOT, and errorAMS and chooseSession use the session-state names. I should grep for any remaining bare 4096, for `velSetState(` and `velGetState(` calls with numeric arguments, and for `return 2/5/6/7` in other files. A file that is half converted would be confusing.

Since this should be behaviour-neutral, the test should pin down the numbers. It should check that each error path still returns the same integer seen from user space: an invalid size, a failed allocation, and a failed copy in both directions. It should create an automap session and confirm its map reads back as all zeros. It should load a user map that is not a page multiple and confirm copyMapOut returns it byte for byte, including the partial last page. Compile-time assertions in the header on the constant values, especially BLOCKMAP_BYTES_PER_PAGE being 4096, would catch an accidental renumbering cheaply.